Per-core CPU data is capped at a fixed SYSMON_MAX_CORES. On machines with more logical processors, the extra processors are silently dropped from both the per-core readings and the stored counters. The wanted outcome is that every processor whose times are read gets listed and tracked, as many as memory allows. The growable storage that makes this possible also has to be handed back cleanly when its owner ends.

Per-core results and counters now live in growable record lists instead of fixed arrays. record_list_reserve can move a list onto the heap through record_storage_grow, but nothing returns that storage. Long-lived holders need a way to give it back, such as a proc_stat_reading kept for the library's lifetime or a test's core list. So do the core lists that a collection fills. I'm adding a generic record_list_release next to record_list_reserve. It forwards to record_storage_release in the same void-pointer style as the grow path, so the allocation logic stays non-template and uses the same s_hooks.mem_free.

Release frees the heap storage only when on_heap is set, since inline storage must not be freed. It then points the list back at the caller's initial buffer with that capacity and zeroes the buffer. A null initial or a non-positive capacity leaves capacity at 0, and count is reset to 0 as well. Tests should check that releasing a list that never grew frees nothing. They should also check that after release a list can be reserved again, and that a test helper which releases with nullptr leaves an empty list.